The fuzz harness for executable detection checks ELF program headers but not ELF section headers. ELF images now carry a section table read from the file, and that table needs the same fuzz coverage. Malformed section headers must never cause out-of-file reads or produce names or sizes larger than the file.

Today check_image verifies code ranges and hands the ELF model to check_elf, which covers segments. Detection now also fills image.elf_sections by reading the section table, so the fuzz harness should check that table on every input. A hostile section count, entry size or name offset could make the reader walk off the file or build huge strings. So inside the ELF branch I will add three invariants. The number of sections times the header's section_header_size must not exceed the file size. Each section name must be shorter than the file. Calling in_file(file_size) on each section must not crash, and its result is discarded.

I am keeping these checks in the harness rather than adding another assertion to check_elf, because the sections live on ExecutableImage and not on ElfImage. The header comment also needs updating to mention section headers. One edge case is a zero-length file. In that case any section present already fails the size product check, as long as section_header_size is nonzero.